Every upload that includes a file currently pays for an extra store query that checks for a duplicate bucket before the file is read. That check only pays off when it saves streaming a large file. For small forms it is wasted work, because the addition's own write already refuses a duplicate. Small uploads should skip that early query, and large or chunked ones should keep it.

Today the upload sink factory builds one `check` callback for all requests. Whenever the next part is a non-dropped file and the service is ready, the callback runs `checkBeforeFile`, which queries the store for an exact duplicate and throws a 409. The comment above `BucketCreation::store` still says the duplicate test and the write run under the store lock. The write itself rejects a duplicate because the attribute-set key is unique in the index, so the early query is only an optimisation and that comment should say so.

I'll make the decision per request. The factory returns a lambda that looks at the request, computes `testEarly`, and builds the check from it. The helper in the handlers file reads Content-Length. An empty value, a non-numeric value, or one longer than 19 digits counts as not small. The 19-digit limit keeps `stoull` from overflowing, and anything at or below the threshold counts as small. Chunked bodies have no Content-Length, so they keep the early test. Tests should cover the boundary value, a missing header, garbage, and an oversized number, and should confirm that a small duplicate upload is still refused by the write.